Committing a very large selection of results, such as Select All over a million rows, is slow. Every selected row is turned into a full path, and that path is then looked up again just to find the item it came from. Showing the contents of a big selection should cost little more than gathering the items themselves. Rows the store no longer holds should still be reported as missing.

Today, when the view commits its selection, it builds a list of row numbers and gets a full path string for each one through the model. The document's showContentsFor then resolves those strings back into FoundItem pointers with findPaths. For a million rows that is a million string builds and a million lookups, all to recover pointers the store already keeps by row. I'll add a document entry point that takes inclusive row ranges, a first/last pair with an empty default. It reads the items straight out of the store inside results.read and reserves the total count first. Overlapping selection ranges are merged in the view, so no row is handed over twice. Rows at or beyond the store's size stop the walk. The rows found before that point are still shown, and kNotAllItemsExist is raised. Negative starts are clamped to 0.

I'll move the shared tail into a private helper so the path version and the row version behave the same way. The helper does the full content scans outside the lock, keeps the items as shownItems, and then either shows the message or notifies the views. The path version now keeps the items that resolved before the first null, where before it left shownItems partly built. The path API stays in place for the other callers. The test should pin three things: overlapping ranges yield each row once and in row order, and a range running past the end shows what exists and reports the missing message.